When a task waits on a server that trickles data or says nothing, pressing Stop or closing the app does nothing until the server answers. The user is held indefinitely. Stop and Exit should make the running task give up promptly and end as failed, so the user regains control.

Today StopAtThisTask only sets the queue's StopRequested, which the queue checks between tasks, and disables the Stop button. The running task keeps blocking inside its socket wait, and closeEvent just shows the task window. A task runs on its own thread and deletes itself when Execute returns, so any stop signal must reach a live object without racing that delete. I plan to give each cTask an atomic stop flag, set from the UI thread, and hand the socket a pointer to it in AttachSocketEvents. The socket then checks it at each wait, probably within a second, and fails. I won't try to close the socket from outside, because that would race with the task thread.

To find the tasks, ThreadBody registers this in a set before Execute and removes it after, before delete this. Both steps, and StopRunningTasks, hold g_live_mutex, so a flag is never stored into a freed task. The header needs <atomic>, and the socket needs a SetStopFlag that I still have to write and check. A test should confirm that a task blocked on a silent server ends failed soon after StopRunningTasks, and that calling it with no running tasks is harmless.